The programs that carry the built-in test player cannot start on an X11 machine that lacks the X test extension library. The library is linked in only so the player can fake key presses, but a missing library blocks the whole program, even for users who never run a script. The programs should start and work normally without that library. Only key pressing by the test player should be unavailable then, with a one-time, readable message on stderr that names the missing library and gives the reason. Key presses from scripts should simply fail the way other unpressable keys do.

Today PressKeyInTopWindow calls XTestFakeKeyEvent directly: it presses each held modifier (Control, Alt, Shift), presses and releases the key, releases the modifiers in reverse order, and then calls XSync. That direct call is what makes the extension a hard link-time dependency. The player is built into the programs themselves, not into a separate test binary, so every user's machine has to have the library even though only script runs ever fake a key. The fix has to remove the call from link time while keeping the header, because I still want the declared type of the function.

I plan to load libXtst.so.6 with dlopen on first use, RTLD_NOW and RTLD_LOCAL, and look up XTestFakeKeyEvent in it. I type the pointer as decltype(&XTestFakeKeyEvent) so that its signature always follows the header and I never restate it by hand. For the lookup I use ModuleExport from platform/core/Modules.h instead of calling dlsym inline. It fills in a reason string on failure, and I put the dlopen failure into that same string from dlerror, falling back to "cannot be loaded" when dlerror gives nothing. The result goes into a function-local static initialised by a lambda, so the load and the stderr message happen exactly once, and later calls only read the cached pointer. A lookup can also fail after the library opens, for example with a different or stripped build. That gives a null entry and the same message with ModuleExport's reason. I don't dlclose the handle. It has to live as long as the process, because the cached pointer points into it.

In PressKeyInTopWindow I fetch the pointer right after the display check and return false when it is null, before any keysym work. A script then sees an unpressable key, which is the failure it already handles for an unknown key code. Every fake-event call goes through the pointer, in the same order as before.

The header moves from platform/wx/KeyInput.h to platform/wx/play/KeyInput.h, so this file's own include changes, along with every file that includes it. The build also has to stop linking Xtst and probably link libdl on older glibc. That needs a look in the build files. Another source still includes the XTest header, and I need to check that it doesn't call the extension directly. If it does, the link dependency would come back.

A test should start a program on a system without libXtst.so.6, or with the library hidden, and check three things: the program runs, a scripted key press fails, and the stderr line appears only once across several presses. With the library present, modifier combinations should still reach the top window as before.